The file layer's tests still cover the check that tells whether a second writer touched a file since a stamp was taken. That check is leaving the file layer, so this test no longer has anything to test there. Left as it is, the suite keeps pinning behaviour the layer will not offer. It also depends on fragile tricks: setting modification times, and replacing a file through a rename with the same bytes and the same time. The wanted outcome is a file-layer suite that covers only what the layer still provides, and still passes cleanly.

The test pair stampSeesASecondWriter and stampSeesASecondWriter_data drive fs::stamp and fs::changedSince through eight kinds of writer. The first two, nobody and a plain reader, must count as no change. A rewrite in place with another length, and a same-size rewrite with the modification time pushed two seconds later, must count as a change. So must a rename-replace that keeps the same bytes and the same time, and a file created where none existed. A deletion, or a folder put where the file was, must not count. The test also checks that two fresh stamps of the same path never differ. Each row first clears the path with both QFile::remove and rmdir so the folder case does not leak into the next row.

I am taking the stamp comparison out of the file layer. Once fs::stamp and fs::changedSince stop existing there, this test no longer compiles, so it has to go in the same step. Keeping it alive against some stub would only freeze an interface nobody calls. Rewriting it around whatever takes over the job belongs with that new code, not here. The rename row in particular depends on the stamp seeing file identity rather than just size and time. That is exactly the kind of platform-sensitive detail I don't want to keep asserting from this suite.

I delete the whole data-driven pair and leave the neighbouring tests alone. The full-volume test above it, which checks that only "a.lst" remains, stays. The real full-file-system test that follows, with its short and long texts, also stays. The helpers the removed test used, readBack, writeFile and p, are probably shared with other tests. I still need to look at whether any of them lose their last caller, so that I don't leave an unused helper behind. I also have to check every caller of fs::stamp, fs::changedSince and the FileStamp type across the project. Any code that relied on them to warn about a second writer needs either its new home or an explicit decision to drop the warning. Whether the stamp header goes away with them also still needs a look.

No new test comes with this in the file layer. What matters is that the remaining suite builds without the stamp API and that its other cases keep passing unchanged. If the second-writer check lives on elsewhere, its own tests should cover the same cases where they apply. Those are the in-place and same-size rewrites, the replacement by rename, creation, deletion, and a folder in place of the file.